The channel-lanes Winograd path only serves small maps: its tile cap covers 24 x 24 maps and smaller, so larger maps fall back to the tile-lanes layout, which wastes lanes on padding tiles. Maps up to 48 x 48 should use it too, and the output must still match the other path.

Right now kColsMaxTiles is 36, which fits 24 x 24 maps. Each ColsTask handles one block of output channels across every tile, and it sizes its work area by the tile count: 36 slices of tiles times ldo, plus the output tiles. If I only raise the cap to 36 * 4 for 48 x 48 maps, that scratch grows fourfold per task, and each task does more serial work. So I split the tiles into chunks of at most 36 inside ColsTask. The task count becomes blocks times chunks, each run derives block, t0 and nt from its index, and it offsets V by t0. Indices run so the chunks of one block come one after another and reuse its weights while they are still in cache. The last chunk is partial, so nt uses min(kChunk, tiles - t0). The map placement after cols_out4 probably also has to offset tile positions by t0, and I still need to check that.

In the test I add a 28 x 28 case with pooling: 49 tiles, so two chunks, one of them partial. It should match the reference on every engine.